When a run's outputs sit in a folder that does not keep letter case apart, two outputs whose names differ only in case land in the same file. The check that each output gets a file of its own misses this, and one file ends up holding the lines of both. The run should refuse, naming both outputs, before it writes anything.

Today the quRunOutputs constructor compares each pair of outputs by their `replaced` string and raises an exception only when the two strings are equal. That catches a link leading two names to one path. It does not catch two different spellings of one file, as on a case-insensitive folder. The header orvWriteTarget.h provides orvSameFile, which compares the files themselves, and TfrmMain::MySaveAs will rely on it too to judge its own session file. So here I keep the cheap string test and fall back to orvSameFile when the strings differ. The message stays as it is.

Both `replaced` strings now have to be non-empty before comparing. Otherwise an output that is not set would be passed to orvSameFile. The old check needed only the first to be non-empty, because equal strings implied the second was too. I should look at how orvSameFile treats files that do not exist yet, since outputs usually don't exist before a run. A test should pin two outputs that differ only by case on a case-insensitive folder and expect the exception naming both targets.